Comments across the page-building code call a widget's name its "form name", and one says "where the form has them". The widgets are identified by their Qt object names, so the wording should say "object name" and "page" consistently. That way readers don't go looking for a form file.

In this file two comments use the old wording. One is on the helper `shown`, which builds a label or value Control with a name. The other is on `addEditRow`, whose `captionName` and `unitName` default to empty strings; it says the labels carry their names "where the form has them". The code itself is fine. Those names end up as the widgets' object names, and the pages are built in code, so "form" is a leftover term that points at the wrong thing. I'll only reword the comments to "object name" and "where the page has them", leaving the signatures and defaults alone.

The same wording sits in the Control and Panel fields, in the MdbDevicePage description, in the price label table and in the companion `name` field of the API commands page. All of those get reworded together so the vocabulary matches. Nothing changes behaviour, so no test is needed. I should still grep for any remaining "form name" phrasing.